The logging facility lives under the shell component, yet the bundle store, the update service and the API bridge all include it from there. These non-UI modules end up depending on the shell just to write log lines. Logging should sit with the other shared support utilities, so that any component can log without depending on the shell.

The bundle store includes "shell/log.hpp" and calls shell::log::write and shell::log::enabled in two places. The first is pointer_bundle, which warns when a pointer's folder has no SERVER_JS. The second is pending_update, which emits a debug line only when Debug is enabled. The store already pulls json_record and state_file from support/, so logging is the odd one out. I'm moving the header to support/log.hpp, and the namespace becomes support::log. Nothing else changes: the same levels, LOG_TARGET and messages.

A compatibility alias left in shell would avoid touching every caller, but it would keep the dependency in name. So I'll update all call sites together. That covers the install, feed, port-clearing, Node-spawn and single-instance code, plus the shell core and GTK code. Those last two use an unqualified log::Level inside namespace shell and need full qualification. Behavior should be identical, so the real test is that everything builds. I also need to check that nothing still includes the old header and that QLOG still resolves.